The minute reminder checks read their tables themselves and show notices straight away. Because of that, a failed read is reported by the store only once per run, and nothing catches up afterwards. A clock that is put back can also repeat or skip reminders. The checks should only work out which rows are due in which minutes. Reading, reporting, catch-up and clock handling should be owned by one place, so that missed reminders are shown once the database can be read again.

Today CheckMemoAlarms reads every memo with ReadAllMemos(ReportFailures::OncePerRun), builds the rules and calls notice(name, desc) for each due row. CheckAnniversaries does the same for its own table. The clock's Tick takes a minute range from m_ticker and runs both checks. The check cannot tell whether a read failed or the table was merely empty, so nothing can retry those minutes later. It also cannot report the failure in its own words.

I'm changing the signature so the caller passes the rows, and the check only calls found(minute, row) for each hit. I'm keeping the existing order: oldest minute first, then table order within a minute. The header then needs <vector>, and the implementation no longer includes the store header. Passing rows in, rather than handing the check a reader, lets the minute mechanism read each table once per tick, tell about a failure, and hold those minutes back until a later read succeeds. The existing guard of nFirst > nLast returning early stays. Tests should call the check with ReadAllAnniversaries() and count the found calls. They should also drive the mechanism through a nested tick, a clock put back, and an unreadable table.